The log window is a widget, so it cannot receive notifications from the threads that follow log files. It also cannot show a file's last bytes itself and then have the follower continue from that point. Without this, text is either repeated or missed. A widget owner needs some way to receive these notifications.

Today the only way to get notifications is to derive from TNotifyReceiver. It is a QObject whose pure virtual HandleNotification runs on the main thread while the sender waits. A widget is already a QObject, so it cannot also be a receiver. I'll add a small receiver that holds a std::function and forwards each notification to it. This is preferable to making the widget inherit from two QObject bases or writing a new receiver class for every owner. The owner has to declare the forwarder before the threads that notify it, and it stops those threads in its own destructor, so no notification reaches a forwarder that has already been destroyed. I'll move the handler in, which needs <utility>.

The follower side changes too. TLuLogTail takes a start offset for its first open. It falls back to the last 256 bytes when the offset is -1 or lies beyond the file's size. ReadTextFile reports where it stopped reading, or -1 if it could not open the file. Tests should check that a follower started at that end delivers only the bytes appended afterwards, and that a start beyond the end falls back to the usual tail.